When ./params.bin or another settings file exists but cannot be read, the workstation silently falls back to defaults and later overwrites the file. It also ignores failed saves and leftover temporaries from killed runs. Staff should be told once, the unreadable file kept, and failed saves reported.

Today LoadParams calls ReadParamsBin and discards any indication of failure. SaveParams calls WriteParamsBin unconditionally and ignores its result. So an unreadable ./params.bin is replaced with defaults at the next save, and nobody learns it. A save that fails also goes unnoticed. Files this program replaces can also leave temporaries behind when a run is killed mid-replacement, and nothing clears them.

My plan is to have ReadParamsBin return a problem string. I keep it in a new params_problem_ member only for the default path, because an explicitly named file is a one-off load. SaveParams then skips the default file while that problem stands, and reports a failed write through ReportParamsBinNotSaved. At start, RemoveStaleTemporaries clears leftovers for params.bin, GlobalParams.txt, the cuff bangs path when it is non-empty, and the display settings files. After ReadGlobalParams, ReportUnreadableSettings collects params_problem_, GlobalParamsProblem and each record's fileProblem, and reports them all in one message. Tests should cover these cases: a corrupt params.bin survives a default save, an explicit-path save still writes, and a failed write is reported.